When the user exports their custom quota library, the completion message only says "导出自编定额完成！" and never says where the exported file ended up. The message should name the full path of the written ZBDEK*.mdb file, so the user can find it without hunting through folders.

Today the custom-export test triggers acExportCustom and checks that the first notifier message is the bare "导出自编定额完成！". Only after that does it look in the 自编定额 folder under appPath for a single ZBDEK*.mdb file. The export already produces exactly one such file. What is missing is telling the user its name. The production message probably needs to be built from the actual written path, since the file name is generated and not known in advance.

In the test I move the message check after the folder listing. That way the expected text can be built from folder.filePath(files.first()), which matches what the export wrote. It avoids guessing the generated name and keeps the existing files.size() == 1 check as a guard before files.first(). The new text follows the bracketed-path style the other notices use: "导出自编定额完成！", a newline, then "文件：［path］". The export code that composes this message still needs a look so that it uses the same separator and the same path form as QDir::filePath.